When backing up a SQLite database, pressing stop has no effect until the whole copy has finished. Only after the copy completes does the backup notice the request and abort with "COPIA DETENIDA". On a large database this means the user waits the full duration of a copy they already asked to cancel. The cancellation should interrupt the SQLite copy while it runs, so stopping a backup takes effect promptly, and the partial file should be discarded as it is today.

Right now KZ_BacKupBaseDatosVelcaris handles the SQLite dialect by calling copySqlite, which opens a Db on the source and runs a single "VACUUM INTO ?" statement into the partial path. The in.cancelled flag is checked only after that statement returns. VACUUM INTO is one blocking call inside the SQLite engine, and nothing polls the flag during it. So cancellation is honoured only once the expensive part is already done.

SQLite offers sqlite3_progress_handler for exactly this. It invokes a callback every N virtual-machine steps, and a non-zero return interrupts the running statement. I'll pass the cancel flag into copySqlite. I'll get the raw connection through the QSqlDriver handle, checking that the QVariant's type name is "sqlite3*" and that the pointer is non-null before touching it. Then I'll register a small callback that returns 1 when isCancelled reports true. A step count of 10000 keeps the overhead negligible while still reacting quickly. Splitting the copy into chunks or running it on another thread and abandoning it are alternatives, but both are clumsier than letting the engine stop itself. The handler must not be installed when no flag is given or when the driver isn't the native SQLite one. This also needs the sqlite3 header and the project probably linking against sqlite3, which the build files still need checked.

When the handler fires, VACUUM INTO fails, and source.exec presumably throws an Error. The caller's Partial guard should then remove the leftover file. I need to confirm that Partial cleans up on the exception path, and decide whether the user should see the SQLite "interrupted" error rather than "COPIA DETENIDA". The existing check after the copy still covers a cancel that arrives just at the end. A test should set the flag on a sizeable database, or before the call, and confirm the backup aborts with no backup file left behind.